The grayscale test only checks the public conversion, which picks the fastest instruction set the processor has. So on any one machine only one implementation gets exercised. A wrong plain C++ or SSE2 version would pass on an AVX2 machine, and the reverse on older hardware. Every implementation must give exactly the same pixels as the reference formula. That includes the leftover pixels at the end of a row after the last full vector block, and colours whose weighted sum lands exactly on a rounding tie.

Today the HerRenkFormulaEsit test builds a 4096 by 4096 RGB32 image holding every 24-bit colour once, with y in the upper twelve bits and x in the lower twelve. It runs gritonla once and compares each result pixel's colour bits against formul, masking out the alpha. That is exhaustive over colours but not over code. gritonla dispatches to whatever the processor supports, so the test only vouches for one path per machine.

The header now exposes an internal namespace, ic. It holds an enumeration of the three paths (plain, SSE2, AVX2), a query for the best one, and an overload of gritonla that forces a given path. With that I can collect, in one list, the dispatcher's result plus one result per path. The plain path always runs. SSE2 runs only when __SSE2__ is defined at compile time. AVX2 runs only when the runtime query says the processor has it, because calling AVX2 code on a processor without it would fault.

I keep all results in one vector and check them inside the same pixel loop, rather than writing a separate test per path. The reference value is then computed once per pixel and compared against every path, and any failure message names the path. The price is memory: several 4096 by 4096 bitmaps live at once. That is acceptable for a test. I keep one shared count of differing pixels, so the failure output stays capped at a handful of lines whichever path is wrong.

The exhaustive image has a width of 4096, which is a multiple of both block sizes. So it never reaches the scalar tail that handles pixels after the last full block, and the vector code probably has its own tail handling. The second test, SatirSonlariVeEsitlikler, uses widths of 1, 7, 8, 9, 15, 16, 17, 24, 31, 33 and 37 with 40 rows each. That covers widths just below, at and above the 8- and 16-pixel blocks, including rows too short for any block at all.

Rounding ties are the other likely divergence, because vector rounding is easy to get subtly different from the scalar formula. On every other pixel I choose b so that the weighted sum n ends in 50. Since 11 times 91 is 1 modulo 100, b equal to 91 times (50 − 30r − 59g), taken modulo 100, makes 11b supply exactly the missing remainder. I then add a random multiple of 100 to b, using 0 to 2 when b is at most 55 and 0 to 1 otherwise, so b stays within 255. This spreads ties of both directions across every lane of every block and the tail. A fixed linear congruential seed keeps the data reproducible. The expected value there comes from the public griDegeri rather than formul. Each pixel is also compared with its alpha included, 0xFF000000 ORed with the grey replicated into all three channels, so an opaque alpha is pinned too.

The test to pin down is bit-exact equality of every path with the formula, for all colours, for the awkward widths and for ties. Nearby, the Dondur block test is also gaining 16 by 3 and 33 by 7 sizes, in the same spirit of hitting exact-block and leftover widths. Whether the SSE2 guard matches how the implementation itself decides to compile that path still needs a look.